The new-hand tests still reach into the form's internal state: bet, money and ace counts, plus a hand-written list of the ten card-back covers. This ties them to the form's fields rather than what the player sees. They should check the visible money label and the dealt card faces, and list the covers in one shared place. That way the form's bookkeeping can move or be renamed without breaking these tests.

EnterInTheBetBoxPressesNewHand types 25 into Textbet and presses Return. It then checks form->bet, form->money, form->p1aces and form->daces. TheCoversAreThoseOfTheChosenDesign spells out fish1 through castle2 inline. Both depend on form members that a wider rework may move. The other test files are already switching to kCardBackDesigns, chooseDesign and the fixture's covers() helper, and to checking labmoney text. I want this file to follow the same approach.

In the Return test, the money check becomes a check that labmoney reads "Money: $175, Loses: $25". The ace counts become a check that faces 1 to 4 are visible, streaming n so a failure names the card. Cards 1 to 4 are the queued ones, which the test treats as the four aces. The cmdhitme check stays as it is. In the covers test, the loop runs over covers() instead of a literal list. I need to confirm that covers() in the fixture returns exactly the ten cover boxes. Otherwise the visibility comparison against row.cover1 and row.cover2 could pass vacuously, or could fail on an extra box.